The stylesheets across the app write colours in mixed forms: three-digit hex like #333, #888 and #eee, six-digit hex, and names like white and black. This makes the colours hard to search, compare and keep consistent between the dark and light themes. Every stylesheet colour should use one form, full six-digit lowercase hex, and the tests should expect exactly that.

Right now the search tab's translation combo uses "background-color: #333;" in the dark theme. In the light theme its results list uses "border-bottom: 1px solid #eee;". Elsewhere in the same sheets, #ffffff and #252526 already appear in full. Other widgets are similar: the AI panel uses "white" and "black" for its status button text and "#555" and "#ccc" for borders. The bug reporter mixes "white" with #f3f3f3. Because the forms vary, a substring check or a text search for a colour can miss where it is used. I want to spell every colour as #rrggbb in lowercase. Converting to rgb() or adding named constants would be a bigger change, and most sheets already use six-digit hex.

The search-tab test checks stylesheets by substring, so it must move to "#333333;" and "#eeeeee;". This applies to the dark default, the light theme (code 2), and the fallback for any other code such as 7. The hover window checks for #ffffff and #252526 stay as they are. A tricky point: a plain contains("#333") would still match "#333333". So the expectations need the trailing semicolon or the full declaration to show that the short form is really gone. The other test files also need their expected strings updated to the long forms.